When a batch run sends every requested batch and the printer then closes the connection after its last reply, the run ends as "Unreachable" with "The printer closed the connection." That looks as if the run was cut short when it actually finished. A run whose batches were all sent should end with its normal AllOk or NotAllOk verdict if the only fault is that the printer closed the link. A real link failure should still end as Unreachable. The batch runner's result texts should also use the same wording as the journal.

Today sendNext checks m_fault before anything else but the Done state. linkClosed fills m_fault with "The printer closed the connection." and, while awaiting, expires the check. So a printer that hangs up right after answering the final batch makes the next sendNext call end(Unreachable, ...), even though m_number has already reached m_options.batches and nothing is left to send. The fix is to compute whether everything was sent first. I also need to know whether the fault is only the close. I'll record that in a new m_closedOnly flag, set only when linkClosed is the first to fill m_fault. repliesArrived clears it when replies fell off the buffer, because lost replies are worse than a clean close. Then sendNext only ends Unreachable when the fault is more than a close on a finished run. Otherwise the all-sent check gives AllOk or NotAllOk from the counts. I move the all-sent check ahead of the stop request, so a stop asked after the last batch doesn't turn a finished run into "Stopped on request". A close mid-run still ends Unreachable, since allSent is false there.

Separately, replyJudged builds its own "Operation OK" and "Label encoding failed" texts. The journal's copy of that mapping appends the raw reply, while the runner goes through ReplyBuffer::displayText. I'm moving the mapping onto StatusCheck::resultText, using displayText, and using it in both places so they agree.

A test should pin down a simulated printer that closes after the final reply and the run ending AllOk. It should also cover a close before the last batch still ending Unreachable, and the encoding-failed wording matching between runner and journal.